The bench reports one launch figure: the time from starting the player to its first audio request. When that number is high, nothing says where the time went: reaching the catalogue, fetching the cover, or the step from cover to audio. The same holds for the bare pipeline it is compared against. The memory rows give only VmRSS and VmHWM, which count shared library and font pages. The catalogue load table gives one total per size, with no cost for each step. I want the report to break these figures down so I can tell where to optimise.

Right now LaunchPlayer and LaunchBarePipeline each return a single double. It is the milliseconds from `start` to the first audio request. The player path gets that time from `WaitForFirstAudioRequest`, and the bare path does the same. The server already counts catalogue POSTs and cover requests in RequestMarks. It keeps only counts for these, though. The only timestamp it stores is firstAudio. So the bench can confirm the player made each request, but it cannot say when. I plan to add firstCatalogue and firstCover to RequestMarks. The server's POST and media routes will set each one the first time it is unset, under the same mutex that already guards the counts.

Both launch functions will return a small Launch struct with toCatalogue, toCover and toAudio. A shared private helper, Phases(start, marks), will fill it. If any of the three marks is missing, the helper fails the run. The alternative is to timestamp from the bench side around each step of the bare pipeline. That would measure the bench, not the requests the server sees, and the player can only be observed through the server anyway. Taking all phases from server marks keeps the two columns comparable. The bare path reads `server_.Marks()` after mpv ends, so the marks are complete by then. ResetMarks has to clear the new fields as well. I need to check that it resets the whole struct and doesn't go field by field.

In Run, a small lambda sends each Launch into the existing launchOurs/launchBare samples and into two phase arrays. A failed launch still adds nullopt to all three, as before. After the ratio rows, a short table prints the median of each phase for newsbar and the bare pipeline. The audio row reuses the total samples. It calls Median on each vector. I should check that Median copes with an empty vector when every run fails.

For memory, MemoryUse gets anonKb, taken from RssAnon, with -1 meaning the kernel doesn't report it. ParseMemoryUse still returns nothing only when VmRSS or VmHWM is missing, so older kernels keep working. Playing carries anonMiB as an optional. In the loop, a missing value is simply not added, instead of counting as a failure. The row is informative and has no goal, so an RssAnon row with a nullopt goal goes in after VmHWM.

The load table uses new Step/Documents, Step/Reads, Step/Merge and Step/List benchmarks that the load binary registers. I'll pull out kSizes and kLoadFamilies as shared constants. A `figure` lambda returns an optional LoadFigure, and a `cell` lambda formats it or prints "failed". The table adds the step columns between load and worker. The goal and growth lines read through the same helper, and their 50 ms goal and exponent stay as they are. The completeness check loops over families × sizes, so a missing step figure shows up as a failure. Before, it checked a hard-coded list of six names.

The unit test for ParseMemoryUse should pin two cases. First, RssAnon is read when present: the existing sample should give anonKb 20000. Second, status text with only VmRSS and VmHWM still parses, with anonKb -1. The server's firstCatalogue and firstCover are set only once per reset. That is worth a check if the server has tests.